The simulated camera announces itself in discovery as model "qel-camsim" with serial "CAMSIM0001". The vendor field already says "qel", so the model name repeats it. The default identity should be model "camsim" and serial "CS0001", and the discovery test should expect these values.

Today, DiscoveryAnswersWithTheDeviceDescription reads the discovery acknowledgement. It checks the manufacturer name at kRegManufacturerName against "qel", using a 32-byte width. It checks the model at kRegModelName against "qel-camsim", also 32 bytes wide, and the serial at kRegSerialNumber against "CAMSIM0001", 16 bytes wide. Those strings come from the defaults in DeviceIdentity. I am changing those defaults to "camsim" and "CS0001", so the test has to follow. Both new values fit easily in their 32- and 16-byte fields.

I could make the test set the identity itself so it no longer depends on the defaults. That would lose the point of the test, which is to pin what a device with a default identity reports. So I keep the check on the exact default strings, with the manufacturer still "qel". Other places probably use the old model or serial too, such as the bootstrap strings or any documentation. Those still need a look so they stay consistent.